The main window keeps the current day, period and class as three loose fields, and every click, "next period" step and edit handler works them out itself. That logic cannot be tested without the window. Each cell redraw also repaints the whole grid picture, and the naming is a mix of English and German. I want the click and selection behaviour kept exactly as it is, but testable on its own. A cell change should repaint only the part of the grid it can affect, and the side views must still show what they showed before. Names should be German throughout.

Today Image1MouseDown does everything inline. It clamps x / zellbreite to 0..sichtbare_klassen and y / zellhoehe to 0..stunden, then branches on corner, class header, period header or lesson cell. It updates akt_tag_, akt_stunde_ and akt_klasse_, fills the edits, sets the status bar and picks the notebook page. A left click on the corner moves the day forward with wrap to 1, and a right click moves it back with wrap to tage. advance_selection steps with naechste_stunde and computes two scroll_position calls. The status bar, the edit handlers and the popup commands all read the three fields directly. None of this can be checked without building TForm1.

My plan is to pull the selection into one object, auswahl_, from the selection header. It answers tag(), stunde(), klasse(), zelle(), klasse_gewaehlt(), stunde_gewaehlt() and stundenzelle_gewaehlt(). A click becomes auswahl_.klicke(taste, x, y), which returns a klickfolge: the old and new cell, the target kind, the status numbers and the page. The window keeps only the widget work. I could have left the branches in place and just swapped the field accesses. That would leave the click rules untestable, which is the point of the exercise. Keeping Qt out of the selection means mapping Qt::MouseButton to a small maustaste enum. The accessors akt_tag() and the others stay and just delegate, so the command files keep compiling.

There are ordering edge cases. For a class header, the old code moves the selection before filling Edit7..Edit12, because filling them stores the texts back into the newly selected class. Calling klicke first keeps that. Another mouse button on the corner must change nothing and still rebuild and show the day. Clamping must stay inclusive of sichtbare_klassen and stunden. Step and scroll move into auswahl_.weiter() and auswahl_.scroll_ziel(), with the viewport passed in as a small struct.

For drawing, feld hands Drawing a changed rectangle grown by 2 pixels so the selection frame is covered. A header cell only affects itself. A lesson cell re-checks the conflict marks of its whole period row, so it gets the full row: width bildbreite and height zellhoehe, at y zellhoehe * stunde.

The side views probably become lazy and are brought up to date when their page is shown, hence the currentChanged hook and seitenbild. So the class and time edit handlers must call ansichten_nachziehen before they assign. Otherwise a stale view would be drawn from data it never showed. The lesson edits redraw through feld, which calls zeichne_ansichten, so they need no extra step. Still to do: rename build_* and the handlers to German, and replace lesson_edits and check_boxes with edit1..edit6 and CheckBox1..CheckBox6. A pointer-to-member table behind stundenedit(nummer) and tabstopp_box(nummer) keeps numbered access. The popup commands switch to auswahl_.ist_gewaehlt. The status bar text moves to a statuszeile function with three panels. fokus_erster_tabstopp falls back to edit1, as before.

Tests should cover klicke on all four targets for each button: the day wrap both ways, clamping past the last class and period, the status numbers and the page name. They should check that weiter returns the previous cell and that scroll_ziel matches the old scroll_position results. They should also check the rectangle logic: a full row for lesson cells and a single cell for headers and the corner.